The radio-information command has no link to the radio yet. It should read the information block through the session's serial port and show it in the radio-information window. When the port does not open, it should report the "port not opened" text together with the port's error. When the read fails, it should report the link's messages. Tests need a way to capture these texts instead of getting message boxes.

FrmEMG can already display an information block, given the local info, a band and a language number. Nothing yet drives it from a real LinkSession. The link layer's ReadRadioInfo returns a LinkResult with portOpened, portError, ok and messages, and it fills in the band. I'll add a free function in the FrmEMG file that calls it. If the port does not open, it reports other(2002), followed by the port error on a new line when there is one. If the read fails, it reports the link's messages as text, which for failures probably ends with 2008. On success it builds FrmEMG from session.ws.LocalInfo and the band, runs it modally and returns true.

I'll reuse the messages-to-text helper from the picture window rather than duplicate the key lookup, and join the messages with line breaks. Two optional callbacks, one for inform and one for show, let a test capture the texts and avoid a blocking exec. Empty texts are not shown. A test should open a nonexistent device and check three things: the function returns false, the window is never shown, and exactly one message arrives that starts with the 2002 text.